Extracting an archive entry by entry should treat entry names the same way as extracting everything at once. Today a name like "../escaped" is checked in ExtractFiles but not in ExtractOneFile. The per-entry path should refuse such a name, report it, and write nothing.

ExtractOneFile maps the entry name with MapEntryName and passes it straight to DestinationPath. The name check only runs inside ExtractFiles, so a caller that loops over entries itself never gets it. I plan to run the same IsSafeEntryName test on the mapped name before building the path. On failure, it should call Fail with an "Unsafe file name in archive" message that includes the raw info.name, and return 0. That puts the check where the path is built, instead of asking every caller to check first. The hostile-archive test should show three things for a "../escaped" entry: ExtractOneFile returns 0, GetLastError gives that message, and the temp tree holds only archive.zip.

In the extraction tests, I also want the error assertions to match the new one. FailuresToOpen compares GetLastError() against a Cstring with EXPECT_EQ. EXPECT_STREQ on GetText() compares the plain text, and a failure probably prints more readably. The only other edit is rewrapping the long expected-log line in PasswordFailures. Its text stays the same.